Under sway/Wayland, the tray panel opens correctly the first time. After that it keeps reopening in the wrong place and at the wrong size, because the session reports a tile size and position 0,0 for the shown window. That bad frame can also end up saved. Each showing should put the panel back where the program last placed it, at that size, and nothing bogus should be stored.

Right now show() either restores the saved frame or calls placeUnderIcon() the first time. After that it always asks the placer to put the window at panel_->geometry(). On Wayland the shown window never learns its real frame. Its geometry becomes whatever sway tiled it to, and then 0,0. So the second showing asks sway to move the panel to that wrong rectangle's top-left corner. I'll add a virtual windowsKnowTheirFrame() to WindowPlacer. It returns true by default and SwayPlacer overrides it to return false. AppDelegate will remember the frame it last put the panel at, in frame_. It sets frame_ after placeUnderIcon() and after a successful restoreFrame(), and passes frame_ to place() when windows don't know their frame. Other platforms keep using geometry(). I also probably have to call panel_->setFrameTracked() with that answer, so the panel doesn't save a garbage frame. Sway's placeCommand should get the full rect and not just the top-left corner, so the size is restored too. Its read loop should also accept "title" events, because sway names a new window after announcing it.

A test uses a placer that says it doesn't know its frame. It shows the panel, sets the geometry to 0,0 and a tile size, then hides and shows again. It should check that the second place request uses the original rectangle and that no frame is stored under kFrameKey.